The crate device and the settings file both use Windows-1251. Nothing today confirms that a crate or module with Cyrillic letters in its serial, name or firmware version shows up correctly in the lists and labels. Nothing confirms it is saved back as the same bytes, or that the crate is selected again on the next start. Two failures at startup also need their own clear outcome. One is a folder sitting where the settings file should be. The other is a Qt build with no Windows-1251 converter. Without one, Cyrillic keys would silently be read and written as nothing.

The settings reader currently builds its own QStringDecoder for "windows-1251" each time it decodes. On a Qt without that converter the decoder is invalid, and every Cyrillic section or key turns into an empty string. Reads then quietly miss, and writes could produce a file the user never meant. The device's serial text goes through a separate path. The code page is now moving into one shared platform helper. Lookup in the ini code will return nothing at all when the code page is unavailable, and a scoped guard lets tests pretend the converter is missing. This discovery test file needs to show the user-facing side of both behaviours.

The failure table in FailuresAroundTheScanGiveTheirOwnOutcome is where the startup outcomes already live. I'm adding two rows there. The first creates a directory at settings::SettingsFilePath(). That should be reported with kNoSettingsFile, with no scan and without the "listed but not open" state. The second row emplaces the missing-code-page guard. It expects exactly the message the platform helper provides, again with no scan. I'm comparing against the helper's text rather than a copied literal so the wording is defined in one place.

Two pieces of per-case cleanup follow from these rows. QFile::remove does not delete a directory, so the loop also calls QDir(...).removeRecursively() on the settings path. Otherwise the folder case would leak into every case after it. The guard must stay alive through the run but end with its own case. I'm holding it in a std::optional declared before the table, so the lambda can emplace it, and resetting it after the run next to where OnCall is cleared. Later cases then get the converter back before settings are touched again.

The larger addition is a round-trip test with Cyrillic text. It uses two crates. The first is plain Latin, so the Cyrillic crate is not simply the default choice. The second has a serial, module serial, module name and firmware version written as raw Windows-1251 bytes. The byte literals are split where a hex escape would otherwise run into a following digit. After discovery, the crate combo must list "2: 2ТА01". Once the user picks the second crate and a two-step run follows, the serial and firmware labels must show the decoded "8К0001" and "1.07б".

Saving the ini must write the serial as the same single-byte values followed by CRLF. I'm checking the raw file contents for that, not reading them back through the ini class. A read through the class would pass even if both the write and the read used the wrong encoding.

Finally, a fresh TMainForm on the same fake device must start with no messages and preselect crate index 1. It must show the Cyrillic serial and name the module "КОВА8" in the status LED tooltip. That proves the saved bytes are compared correctly against the device's bytes on the next start. I still need to confirm that Run(3, true) on a freshly constructed form reads the settings file the earlier form wrote, and that this matches how the existing preselection test drives it.